When configuring an adapter fails partway, for example when it keeps rejecting a D-Byte, the per-port report says the error and what changed, but not the configuration the adapter holds now. Users need that to know the state a failed adapter was left in. The report should show what a read-back found, failure or not.

Today `Applied` carries a plain `ConfigBytes bytes` that is set only from the probe result in `applyAfterProbe`, and it means "read back at the end". `learnWhatChanged` does read the adapter after a failure when one answers, and it fills `changed` and `lines` from that read, but it throws the bytes themselves away. In `PortApply::configure`, `outcome.configuration` is assigned only after the failure branch returns, so a failed port never reports baud or D-Byte. I'll replace `bytes` with `std::optional<ConfigBytes> held`, meaning the last read-back. The probe path sets it, and `learnWhatChanged` overwrites it with `*held` once the adapter answers. `configure` then copies it before checking for failure. Making it optional keeps "nobody answered" distinct from a real configuration. On the success path, `set` dereferences `held`, which is probably always filled there.

The `Outcome::configuration` comment needs to say it is "as last read, failure or not". The `--all` test with the rejecting adapter should now expect baud 2400 and D-Byte 0x92 in that port's report, beside its error.